Copying a picture into a bitmap always goes through a Qt painter today, even when the picture is itself a bitmap or a JPEG whose pixels are already at hand. I want bitmap-like graphics to render themselves onto white at their own size without a painter: opaque pixels unchanged, alpha blended over white. Icons and metafiles still paint. The result must match the painter byte for byte in every pixel format and for every colour and alpha value, so the two routes can never drift apart. The tests should prove this.

Today TUniBitmap::AssignPicture asks RenderGraphic to draw the picture's graphic onto a fresh white bitmap of the picture's size, and every graphic's Draw takes a QPainter. The bitmap test checks this path only loosely: for opaque bitmaps in each format it compares BitmapToQImage of RenderGraphic(bitmap, 37, 11) with BitmapToQImage(bitmap). Alpha bitmaps are skipped entirely. Once TGraphic gains a virtual RenderOnWhite and TBitmap implements it directly, that check no longer covers the code that copies use. I'm keeping the painter as the reference. Icons and metafiles need it anyway through PaintOnWhite, so the tests compare a bitmap's own RenderOnWhite against PaintOnWhite of the same bitmap.

In the per-format loop I replace the opaque-only comparison with one that runs for alpha and non-alpha alike and compares the Written bytes of both results. The bitmap has to have its row padding cleared first. Every reader leaves padding cleared, and a painted result will have clean padding, so stray padding bytes in a hand-built bitmap would make a false mismatch.

The hard part is the blending arithmetic. A painter's SourceOver onto white rounds in its own way, and my direct formula must reproduce it exactly, not approximately. So I add a dedicated test: a 32-bit alpha bitmap whose rows run alpha 0 to 255. The three channels along each row derive from the column, so every channel value meets every alpha. The width is 259 rather than 256 because the painter may blend the tail of a row separately from the bulk, and a mismatch there would otherwise hide. Both results must come back 24-bit, and I count rows whose 3 × 259 bytes differ, expecting none. The header comments for RenderGraphic, TGraphic and TBitmap need updating to say what rendering onto white means, including that a graphic without a size gives an empty bitmap.